The certificate drawing program can write a PDF even when the certificate comes out with no page. When it does, kestrovar-cli reports a page count as if all went well. It should refuse to write an empty certificate, exit with the can't-write status, and say why. Its file writing should also fail in the same way as the rest of the project.

Today main builds the PDF with kv::certificatePdf and hands pdf.bytes straight to a QSaveFile. It writes, commits, and prints pdf.pages. Nothing checks whether a page was actually drawn. A zero-page or empty result therefore lands on disk, and the caller reads a page count from standard output and treats the job as done. I'll reject the result before touching the file when pdf.pages is below 1 or the bytes are empty. That case returns 73, like the other write failures, with a message saying nothing was written. Checking before writing means no empty file replaces an existing one.

For the write itself I'm replacing the open-coded QSaveFile with kv::writeWholeFile from core/platform/file_write.h. QtSystemPlatform::writeTextFileAtomically and ChartWindow::exportTo move to the same helper, so the failure reason is worded the same way everywhere. That also drops the QSaveFile include. The CLI side now stamps the output before running the drawing program and checks the result afterwards, so the two agree. Tests should cover a zero-page certificate giving status 73 with the output left untouched, and a normal certificate printing its page count.